The main cycle's tick asks the window for every one of its steps through a single interface. That one interface mixes radio-link work, web polls, GPS reading, chat, map drawing, panel upkeep and frame widths. So the window has to carry every step itself, even when another module really owns the work, and each owner has to be forwarded through the window. I want each step carried out directly by the module that owns it. The order of the steps, the early exits and the beacon timing of the tick must not change.

Today CycleTick::Run takes a mutable TickSteps and calls a flat list of its virtuals in a fixed order. It stops the web browser, does APRS-IS upkeep for the gating kinds, then title fields and ageing. It watches the UI digipeater for AgwLocal and runs the internet scan step, which can end the tick. Then come the clock label and the event pump, the HF dual keep-alive for ScsTnc, the changed MONI 1 call check and monitor list upkeep. The emergency window is reshown and the poll time limit is checked. After that it handles the status slot, the ionosphere, MONI 1 and area polls, then the map and beacon part. Everything goes through one object, the window, so the window must forward calls into the radio link, the web wiring, the GPS reader and so on. That is the coupling I want to remove.

I'll split TickSteps into small interfaces, one per owning module: RadioTickSteps, WebTickSteps, WindowTickSteps, a MONI 1 call step, an emergency reshow step, a frame width step, a GPS read step, ChatTickSteps, a monitor list step, and the existing MapActions for DrawMap. TickSteps then becomes a bundle of references to those owners, with members radio, web, window, moniOneCall, emergency, frames, gps, chat, monitorList and map. Run takes it by const reference, since the bundle itself never changes; the steps are called through the references. I could have made one owner implement several interfaces through multiple inheritance of the window. That would keep the window as a hub, which is the problem itself, so each owner gets its own interface instead.

Several steps get renamed to read naturally on their owner. AprsIsTitleAndAgeing becomes TitleFieldsAndAgeing, InternetScanStep becomes ScanStep, and RadioLinkUpkeep becomes LinkUpkeep. ReadGps becomes gps.Read, RestoreFrameWidths becomes RestoreWidths, MonitorListUpkeep becomes ShowNewestLine, and ReshowEmergencyWindow becomes ReshowTick. The status beacon and the own beacon merge into SendBeacon(bool status) on the radio link, since both are the own beacon and differ only in whether it is the 20-minute status one. PollTimeLimit moves to the web side and now returns bool, because its owner reports whether the polls were switched off. The tick must keep ignoring that answer and not treat it as an early end; the header comment says so.

Every behavioural condition stays the same. StatusSlotDue still records lastStatusSlot_ and ends with StatusBeacon. The object beacon still needs objectBeaconOn and objectBeaconDue_, and both beacons still sit under the radio check. RunsGps still gates the GPS read, and pictureMode still suppresses DrawMap. The reentry guard with running_ is untouched. The one subtle edge is SendBeacon(true) against SendBeacon(false): swapping them would silently send the wrong beacon, so the mapping needs care.

Other things must change with this. The header declares the new interfaces and includes settings/map_actions.h. The radio link service implements RadioTickSteps, which is why its header pulls in cycle_tick.h, gps_reader.h and wait_pointer.h. It also reads GPS time validity from the GPS reader instead of asking the window, so RadioLinkWindow drops GpsTimeValid. The window and the internet wiring probably need to build the TickSteps bundle from their owners; I'll check every caller of Run.

In the test, the Recorder inherits every step interface plus MapActions and CycleControl, and hands a bundle of itself through Owners(). The recorded step names stay the same, so the existing order and early-end expectations pin down that nothing moved. PollTimeLimit returns false and still records "polllimit". SendBeacon records "status" or "beacon" by its flag, which checks that the status slot and the position beacon still map to the right transmission.